The secondary windows (the information window, the map list editor and the level overview) each repeat the same show and close handling. Each forwards the show event, runs its own show handler guarded, runs its close handler guarded and accepts the close. Each also builds its window font by pixel height in its own way. The copies can drift apart, and a new window could easily miss the guard. I want every secondary window to get this behaviour and the pixel-height fonts from one shared place, with nothing the user sees changing.

Today Tinfoform derives from QWidget. It overrides showEvent to call QWidget::showEvent and then run FormShow through runGuarded. It overrides closeEvent to run FormClose through runGuarded and then accept the event. Tmapform carries a copy of both overrides, and the header of TForm1 declares the same pair, so it probably does the same. Fonts differ too. This file has its own anonymous-namespace helper, windowFont, which sets a family and a pixel size. Tmapform builds its font inline with setPixelSize(11).

I will add one shared base class next to the other platform pieces. It derives from QWidget and inherits its constructors. It has empty virtual FormShow and FormClose hooks, and it implements showEvent and closeEvent once, in the same order as today. I will also add a free function, designFont, that builds a font from a family and a pixel height. A base class fits better than a free helper that each window calls from its own event overrides. With the helper, every window would still need the override boilerplate and could still leave out the guard. Making the hooks virtual means a window only overrides what it needs, and one without a close handler gets an empty default.

In this file the constructor initialises the new base instead of QWidget, and every windowFont call becomes designFont. That covers the window font, the Arial Black and Small Fonts labels, and the Courier New font that Memo3 then marks fixed-pitch. The local helper and both event overrides go. In the header, FormShow and FormClose move from private to protected and are marked override. Tmapform and TForm1 get the same treatment. TForm1 keeps its eventFilter override. FormShow must not be reached from a constructor, where virtual dispatch would land on the base. Here the hooks run only from events after construction, so that is fine. The base show handler has to call QWidget::showEvent before the hook, as the code does now.

A test should check that showing each window runs its own FormShow once. Closing should run FormClose and leave the event accepted. An exception thrown in either hook should be caught by the guard and not reach the event loop. designFont should return a font whose pixelSize equals the height passed in.